When a history file received during a call cannot be saved where it lands, the `call` command does not name the file or the reason, and the call still looks successful. The user wants each failed download reported as "Downloading history file: failed - cannot save <path>: <reason>", for both the on-connect download and the one in "all". The other downloads, such as the alarm file, should still go ahead. The run should end with a count of the failures and exit code 1, and the system's last contact should stay as it was. When a parameter block fails validation, `--write-params` should stop at once with exit 1 and tell the user the parameters were not written.

The first thing to pin down is how a call ends. Today a download whose file cannot be written gives the operator no trace of which file failed or why, and the call does not exit 1. The document has no list of failed downloads to report at the end, so a save error is lost somewhere between the transfer and the call's summary. A call with a lost file can also count as a last contact. Autocall would then wrongly treat the system as no longer due.

I plan to collect one text per failed download in the document, as downloadFailures. The history file's text carries "cannot save", the path and the system's reason. Each text is printed as its own line when it happens. At the end the call prints "N of the downloads failed", exits 1 and does not record a last contact. The simplest way to force a save error is to create a directory at TEMP/history.418, with a directory inside so it is not empty. I first remove any history.418 left by the previous call. For the parameter case I add a message constant for "Parameters validation failed", so the message box text and the command-line output stay the same.

The test has to check several things. The history failure appears exactly twice, once for the on-connect download and once for "all". The alarm download still reports "done". The count line is present and the exit code is 1. The systems list's first line does not change. I clean up the blocking directory afterwards so the later calls in the test are not affected. Autocall probably needs the same treatment, which the matching autocall test should check.